Loading an image stack can still try to decode slices the image reader will refuse, or spend a lot of memory checking them. Under a large texture limit such as 16384, a 16000 x 16000 BMP passes the slice-size check, but it exceeds the reader's own allocation limit. Its run-length stream is followed anyway, with a per-pixel record built for it. Such a file should be refused up front with a message that names the declared size and the reader's megabyte limit. BMPs that stop short anywhere, not only inside their pixels, should be caught the same way. Slice reading should also live in a place where it can be tested on its own.

Today `read_slice` sits in this file's anonymous namespace. It opens a `QImageReader` and rejects a slice whose declared width times height is more than `limit * limit`. For BMPs it calls `check_bmp_pixels(file, most)`, refuses the file if `ends_early` is set, and after decoding blackens every pixel whose byte in `pixels.given` is zero, using `blacken_not_given`. The size guard compares only against the texture limit. With a limit of 16384, a 16000 x 16000 picture passes it, yet the reader's allocation limit, which is counted in megabytes, would refuse to decode it. In the meantime the BMP check follows the whole run-length stream and builds `given`, one byte for each of 256 million pixels. That is the expense the guard was meant to prevent.

I want a second up-front test against `QImageReader::allocationLimit()`, reported as "declares WxH pixels, more than the image reader's N MB allow". It should run before any BMP checking. I also want the checker itself made cheaper and more complete. Its header is becoming `check_bmp_pixels(QIODevice&)` with no pixel cap. It will report where a file stops (`Stop::Header`, `Masks`, `Palette`, `Pixels`), not just a boolean. Skipped pixels will come back as `[first, end)` ranges instead of a per-pixel byte mask. So blacken-by-mask has to become blacken-by-range, and every `ends_early` test here has to become a `stops_in` test.

Rather than patch the reader in place, I'm moving `read_slice` and its blackening helper into their own module behind `SliceImage.h`. This file then only includes that header. It drops `QImageReader` and `BmpPixelCheck.h`, which this file used only for slice reading. The callers here keep calling the same reader. A separate module lets tests drive slice decoding directly, and keeps the BMP rules next to the checker they depend on.

Some edge cases need care. The allocation limit can be zero, meaning no limit, so that test must be skipped then. The megabyte arithmetic should be done in 64 bits so a large declaration can't overflow. When a BMP's pixel offset points past the palette, the checker counts from the later of the two. Top-down BMPs (negative height) and bit-field BMPs must map skipped ranges to the right rows. A decoded image whose size differs from the declared size should still come back null, with the "cannot be read as" reason. The existing texture-limit warning and its wording should stay as they are.

The tests should pin down the 16000 x 16000 RLE case under a 16384 limit. It must fail with exactly the allocation-limit message, and no voxels may change. Small pictures at 1, 4, 8, 16 and 32 bits, bottom-up and top-down, with and without bit fields, should load with the right pixels. Files cut short in the header, masks, palette or pixels should be refused. Run-length files that skip pixels should still read those pixels as black.